Keyboard shortcuts for menu commands should work no matter which of the program's windows has focus. With a recording running, pressing Ctrl+2 while the Rawwave Window is active should open the Bargraph Window. Pressing Ctrl+, from the Bargraph Window should open the Preferences (the "Preferences: Device" window). Users expect menu key equivalents to act application-wide, as on the Mac, not only from the main window. There should be a regression test that drives these shortcuts from secondary windows and checks that the expected windows appear.

The menu-action tests currently find windows through `windowIsShown`. It scans `QApplication::topLevelWidgets()` for a visible widget with a matching title and returns only a bool. That is enough to assert that something opened, but not enough to send a key event to a particular window or to make it active. I want a lookup that returns the `QWidget*` itself, or nullptr when nothing matches. `windowIsShown` can then simply check that result against nullptr, so existing callers keep their behaviour and the scan lives in one place.

The new test starts a recording with stdout captured, as the other tests probably do to keep output quiet, and lets the event loop run. It then finds the "Rawwave Window" and makes it the active window with both `activateWindow` and `QApplication::setActiveWindow`. It asserts activation succeeded before sending anything, because a shortcut sent to an inactive window would fail for reasons that have nothing to do with the feature. Next it sends Ctrl+2 with `QTest::keyClick`, which needs `<QTest>` included, and expects "Bargraph Window" to be shown. It then activates that bargraph window, sends Ctrl+Comma, and expects "Preferences: Device". Each step gets a short `letItRun` so queued actions can run. The test ends with `applicationWillTerminate`, like the preferences test before it.

If these shortcuts currently only fire from the main window, the test should fail until the menu actions get an application-wide shortcut context or are attached to every top-level window. That part lives in the menu and window setup code, which I still need to check. The test should pin the observable outcome: a shortcut pressed in a secondary window opens the right target window.